When a configs archive has an entry whose CRC does not match, installation fails with libzip's bare English "CRC error". The file of the bad entry may also be left in the staging folder. The message should be a clear, consistent Russian text shared by all unpacking paths. A refused entry should leave no file behind.

Right now the damaged-archive test for install_configs expects "Распаковка data/bad.txt: CRC error". That is libzip's own wording, and it sits oddly after a Russian prefix. The other unpacking tests expect the same English text, so all of them depend on libzip's phrasing. I want one Russian message about a CRC-32 mismatch, defined once in zip_reader.hpp as kCrcMismatchText. ZipEntryStream::read would report it when the end of the entry is reached, and every test that checks this failure can build its expected string from that constant instead of repeating it.

The test for this file then includes files/zip_reader.hpp and builds its expectation as the prefix plus kCrcMismatchText. It also has to check the other half of the behaviour: data/bad.txt must not exist under configs_s/data. The good entry ok.txt stays in place, the archive is kept, and nothing reaches the game folder. The extraction code probably needs to delete the partly written file once the mismatch shows up. I should check that it does.